When a user logs in, the typed name and password are only checked on the client. The client compares them with the record fetched for the workstation, and afterwards every call carries the plain name and password. The login should instead prove the name and password to the server. If the server declines, its reason should be shown and the user should be able to try again. Later calls should carry the session the server grants, not the password.

Today `Devamet` starts a worker that runs `BilgiGetir` with only the connection, the record and the computer id. `BilgiGetir` clones the connection and fetches the record with `BuyukGetir`. `loginTaskDone` then compares `adi` and `sifre` with `Bilgim.ADI` and `Bilgim.SIFRE`. If the user is active, it sets `bagim`'s identity to the computer id, name and password. I want the typed credentials to go in the hello of the clone that `BilgiGetir` opens. They should not be a method argument, so the declaration needs a way to carry them in and results out. I'm adding a small `LoginAttempt` struct holding the name, the password, the `wire::Identity` the server grants and any refusal text. The header therefore needs `server/wire_codec.h` and `<memory>`. The window's text fields are read on the UI thread before the task starts. The attempt is held in a shared_ptr because both the worker and the completion callback use it.

There are three outcomes to keep apart. A refusal is shown as a warning and leads to the retry state. A connection failure keeps "Bağlantı Kurulamadı !". A success without a token leaves `proven` empty, and that empty identity is then what `bagim` carries, which probably deserves a look. Tests should check that `BuyukGetir` returns the record when the hello carries valid credentials. They should also cover the refusal path.